The start-up benchmarks measure how start-up scales with many pages. Each page has exactly one empty sub-tab, so there is no measure of how start-up behaves when a single page holds a very large number of sub-tabs. A slow path in sub-tab construction could go unnoticed. We want a benchmark that starts the program with one enabled page holding N empty sub-tabs, for several values of N in the low thousands. It should also be listed in the header comment. The existing many-pages benchmark must keep measuring what it measures today.

BM_StartupWithManyPages reads the page count from state.range(0). It writes a Pages.ini that lists that many enabled pages, all pointing at the same file P. It then writes P.ini with a fixed body holding one sub-tab, "Sub", whose own section has Kol-vo=0. Next it creates gamedata and Setting.ini and runs timed start-ups, with a fresh cache in each iteration. The sub-tab count is hard-coded, so nothing measures the other axis: one page with many sub-tabs. If sub-tab layout or reading cost grows faster than linearly, no benchmark would show it.

I don't want to copy the whole setup-and-measure body into a second benchmark. Instead I'll lift it into a plain helper, startupWith(state, pages, subTabs). The old benchmark becomes a thin wrapper that calls it with range(0) pages and 1 sub-tab. The new BM_StartupWithManySubTabs calls it with 1 page and range(0) sub-tabs. P.ini is then built in a loop. It writes Kol-vo=subTabs, followed by numbered entries "j=Sub j". With distinct names, each sub-tab is a separate entry and not a repeat of one name. I leave out the per-sub-tab sections that the old file had ([Sub] with Kol-vo=0). I expect a missing section to read as an empty sub-tab, but I still need to check the catalogue reader to be sure it handles a missing section that way and doesn't reject it. That also matters for the many-pages case, whose P.ini now drops its [Sub] section too.

For the sizes I'll use 1000, 2000 and 4000 with a single iteration, matching the many-pages style. That keeps run time bounded and still shows the growth curve from doubling N. The many-pages arguments, unit and iteration count stay as they are, so its results remain comparable with earlier runs. A single page is well under CatalogueReader::MaxEnabledPages, so that cap does not apply here. I haven't found a matching limit on sub-tabs yet. If the reader has one, the larger arguments would quietly measure less than they claim, so that needs a look.

Finally, the header comment that lists the benchmarks gets a line for the new one. Nothing beyond this file should need to change. As a check, I'll run both benchmarks once and confirm the many-pages numbers look the same as before.